The pop-up menu's Options command opens a fresh, ownerless Options dialog every time it is chosen, so several can stand at once. Each applies and saves its own choices on OK, so an older one can silently undo a newer one. The clock also goes wrong when Options and another clock-stopping window such as About are open together: closing one can restart the clock while the other still stands. There should be only one Options dialog at a time, and choosing Options or Settings again should bring it forward unchanged. The clock should resume only when the last window that stopped it has closed.

Today `men_opt_opt_Click` stops `m_tid` and runs a stack `OptionsDialog` with `exec()`. `pop_set_Click` stops `m_tid` and creates a new ownerless dialog with `WA_DeleteOnClose`. Nothing remembers either dialog, so a second request always makes another one. Each window also drives the raw `QTimer` itself, and `CommandContext` hands commands that same `QTimer&`. Two stoppers therefore cannot know about each other, and whichever closes first probably starts the clock again.

I will keep a `QPointer<OptionsDialog> m_options`, set by both commands and exposed through `options()`. A private `bringOptionsForward()` returns true when that dialog exists and is visible. It then raises and activates the dialog, and both commands return early. I bring the open dialog forward rather than closing it and loading a fresh one, so the user's unsaved choices survive. When Settings finds the pop-up's dialog open, it cannot turn that dialog modal once it has been shown without waiting, so it stays modeless. The header comments should say so. A `QPointer` to the stack dialog clears itself when `exec()` returns and the dialog is destroyed, which covers the modal case.

For the clock I add a `ClockPauses` object built over `m_tid` and reached through `clockPauses()`. `CommandContext::clock` becomes that type, and the About window takes it instead of the timer, so those call sites need updating. Bringing the dialog forward calls `hold(m_options)` on it again. Tests should cover several things. A second pop-up Options leaves one visible dialog with its edits intact. Settings afterwards opens no modal window. The clock stays stopped until OK, and OK saves the choice. With Options and About both open, the clock resumes only after the last of them closes.